Several source files, including the SVG and PDF decoding code, no longer match the project's configured formatter. Some statements are wrapped early, even though they would fit on one line. Others run past the line width, such as the PDF page-size check. Single-line if/else chains also appear in places where the formatter puts each branch on its own line. This makes formatting checks fail and clutters later reviews with unrelated whitespace changes. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the vector decoding code, the `std::unique_ptr<RsvgHandle, void (*)(gpointer)>` declaration breaks before its `rsvg_handle_new_from_data` argument. The `renderer.render_page(...)` call breaks its argument list early, and the formatter would instead break after the `=`. In `DecodePdfHere`, the page-size test that checks `w` and `h` for positive, finite values keeps its `Fail(out, why, "the PDF page has no size")` return on the same line, which pushes the line past the width the formatter allows. None of this is a logic problem. It is drift from the formatter's output, probably because the code was written by hand or under older settings.

The fix is to accept the formatter's layout as it is, without hand-tuning each spot. The width limit decides where `handle` and `picture` wrap. The size check gets its `return Fail(...)` on an indented second line, and the condition itself stays the same. I am not changing any expressions, operands, messages or order of evaluation. The `std::clamp<uint32_t>(side, 1, kMaxVectorSide)` call, the `SideToSize` check and the validity test on `picture` all stay exactly as they are. The same pass needs to run over the other touched sources and headers, such as the scale dialog, the real-size parser and the tests. There, one-line if/else chains get expanded onto separate lines, an aggregate initializer is split one element per line, and one blank line between include blocks is dropped.

No new test is needed, because behaviour does not change. The useful check is that the formatter reports nothing for these files afterwards. The existing tests, such as the vector-art CLI tests for SVG and PDF fronts and the real-size parsing tests, should pass without any change in behaviour. That confirms the edits are whitespace only.